Text formatting and text encoding helpers live under the platform layer even though they carry no platform dependency. Code that only needs string conversion or formatting must therefore reach into platform. These helpers should sit in a platform-independent base layer that any part of the project can use. Localized message lookup should read the same at every call site, and behaviour must not change.

Right now this StarDict entry reader includes the format_text and text_codec headers from the platform directory. It also picks localized messages with member calls such as kIndexOpenFailed.pick() and kDataOpenFailed.pick() before passing them to ui.showFileWarning. The codec and formatting helpers are pure string code, so keeping them under platform ties every consumer to that layer for no reason. I'm moving them to a base directory, and every include across the project has to follow. That covers the info parser, the text reader, the pack command, path_text, the Windows code, tests and many others. The moved sources also update their own self-includes.

Message selection becomes a free function, pick(kIndexOpenFailed), and I apply it uniformly at every call site. That means ui_language probably now declares pick(). Files that call it must include platform/ui_language.h, as the info parser now does. The warnings themselves don't change: the same path and error still go to showFileWarning, and the function still returns -1. The build must keep compiling, and the existing text_codec tests should pass unchanged against the new include path.